The partner catalog code hand-writes the escaped literal \"do\" in every SQL statement that touches the partner table's change-mark column. That happens in the check for marked partners, the parameter updates, the removal marks, the change export and the settle step. Because "do" is an SQL keyword it must always be quoted, and today that rule depends on each query author remembering to escape it. I want the column quoted one consistent way, using the project's shared identifier-quoting rather than ad hoc string escapes. The generated SQL and its behaviour must stay the same.

Right now every query in this file that reads or writes the change mark embeds the column as an escaped literal. hasMarkedPartners filters on "do" > 0. applyPartnerParams starts its assignment list with "do" = 1. markPartnersRemoved sets it to 2. partnerChangeRecords both selects it and filters on it. settlePartnerChanges deletes rows marked 2 and resets rows marked 1 to 0. The quoting is correct everywhere, but it is repeated by hand. A new query that forgets the quotes would fail on the keyword, and nothing in the code says why the quotes are there.

The project appears to have a shared quoting helper, core::db::quoteIdentifier, declared in core/sql/SchemaSql.h. I'll include that header and wrap the call in a small file-local doColumn() function inside an anonymous namespace. A comment on it will note that "do" is a keyword and so is always quoted. The reason lives in one place, and each query only refers to the column. I could define a static QString constant holding the quoted text instead. That would just be the hand escape under a new name, though, and calling the shared quoter keeps these queries consistent with whatever quoting rule the rest of the SQL layer uses. Calling the function on each query is cheap compared with running SQL, so I don't need to cache the result.

Each statement except the assignment list in applyPartnerParams moves to QString::arg substitution. Where the column appears twice in one string, as in the select-and-filter in partnerChangeRecords and the update-where in settlePartnerChanges, I'll use %1 in both spots so a single arg fills both. markPartnersRemoved already substitutes the id placeholder list, so I'll use the multi-argument arg(doColumn(), marks) with %1 and %2. Chaining two arg calls would be worse, because the first substitution could change what the second one sees. The "?" placeholders and the separately bound values stay as they are. applyPartnerParams builds its assignments by concatenation, so there I only prepend doColumn() to " = 1".

One thing I still need to check is that quoteIdentifier accepts a u"" literal the way I'm calling it, and that it produces double quotes, not backticks or brackets, for the database in use. If it emits a different form that the database also accepts, the behaviour is still fine, but the SQL text would differ from today's.

A test should pin down that the generated SQL still works against a real partner table. Marking rows with applyPartnerParams and markPartnersRemoved should make hasMarkedPartners return true. partnerChangeRecords should list exactly the rows whose mark is greater than 0, ordered by id, with the mark value in the second field. After settlePartnerChanges, rows marked 2 should be gone, rows marked 1 should be reset to 0, and hasMarkedPartners should return false.